When a serial link's device goes away (a USB adapter pulled out, or a device whose other end closed), the link only notices through watchdog silence, and a read error that repeats for ever is ignored. The link should notice the loss at once and reopen the port on its own. Each reopen should use the line settings the operator saved in the meantime.

Today SerialTransport::open() always applies the settings it was built with, and it emits nothing on success. LinkSupervisor moves itself into the handshaking state right after open() returns true. onError() closes the port only on ResourceError, and it emits nothing, so the supervisor learns of the loss only when the watchdog expires. A device whose peer is gone reads end-of-file at every notification, and the port reports that as ReadError over and over, so that error should also close the port. Both errors should emit connectionLost, and a successful open() should emit connectionMade. That way the serial and TCP transports tell the supervisor the same things, and it can react to the events instead of checking whether the line is serial.

For reopening, I let open() pull fresh settings from an optional source function. An empty function keeps the current settings. I use a function rather than a setter the link has to remember to call. The fake transport must emit connectionMade for serial too, and emit connectionLost on drop only if it was open. Tests should pin that a pulled port leads straight to the lost state, that a later open() picks up the changed settings, and that ReadError closes the port only once.